When the main window is closed with Exit or its close box, it is not really unloaded. The stream can keep playing and the directory download can keep going. Yet a full-screen browser window the user opened vanishes with it. What is wanted: closing the main window ends its playback, its directory work and its panel. Any browser window still open stays until the user closes it, and the program ends after the last one.

Two smaller needs go with this. Without a connection, the information panel should give a friendly explanation instead of a bare browser error. Tab should move through the controls in the window's own order, starting with the information panel.

Today the FrmMain destructor is defaulted, so the frmBrowser_ unique_ptr takes the browser window down with the main window. In main() the window lives on the stack, so a close only hides it. Playback and any pending directory request keep going until exec returns. I plan to create the window on the heap with Qt::WA_DeleteOnClose, so that Exit and the close box both destroy it, as the comment I'm putting in main() says. That brings down the player and the directory browser. The harder part is the browser window. In the destructor, if frmBrowser_ exists and is visible, I give it WA_DeleteOnClose and release it from the unique_ptr, so it lives on and deletes itself when its own close box is used. A hidden browser window is still destroyed with its owner, as before. This only works if the browser window has no Qt parent in the main window, which I should confirm. The program then ends when the last top-level window closes, through Qt's usual quit-on-last-window behaviour, rather than through any extra bookkeeping.

For the information panel, wbArea_ currently falls back to the WebView's plain "cannot display" page. I'm giving WebView a setter for the error page and keeping the old text as its default. NavigateError and then DocumentComplete still fire, so the logic is untouched. The page for wbArea_ names the product, says channels still play, and points to the config file under options_.programFolder. Both values are HTML-escaped, since a folder path can contain markup characters.

Tab order is probably just creation order now. I'll chain QWidget::setTabOrder through an explicit array, from wbArea_ through cmdStopButton_.

Tests should pin down two things. Triggering mnuExit deletes the window and drops the stream's server listeners to zero, while the browser window stays visible and deletes itself once closed. And a window closed during a hanging directory request leaves no open connections and posts no messages afterwards.